The skin controls still carry opaque names with a legacy "C…Ex" style: CImageEx, CButtonEx, CSliderEx, CStaticEx and CStaticProgress. The display settings page is called CTftDlg. None of these names says what the thing is, so anyone reading the code or its tests has to open the header to find out. Give the controls and the page names that describe their role, and make the header file names match the new names. Every user of these controls should pick up the new names, including the tests and the skin preview tool. Behaviour must stay exactly as it is.

The image view is a QWidget that does four things. It starts at a zero geometry. LoadPicture resets its picture and loads the skin image at a path, and stores the picture's width. It repaints only when the redraw flag is set. Its paintEvent returns early when there is no picture or the picture is empty. The class is named CImageEx and lives in controls/image_ex.h, and neither name hints at any of this. The same is true of its siblings. The problem is purely one of naming, so I am renaming, not redesigning.

The names follow from what each control does. The class becomes ImageView in controls/image_view.h. CButtonEx becomes ImageButton. CSliderEx becomes ValueBar, since it draws a bar between a range's ends. CStaticEx becomes TextLabel. CStaticProgress becomes ArcGauge, which keeps its kCpu and kGpu constants. CTftDlg becomes DisplaySettingsPage in ui/display_settings_page.h. I could leave old aliases behind for a transition, but everything that uses these controls is probably inside this project. Aliases would only keep the confusing names alive, so I change every caller in one step.

The other places that have to change are the page's header and source, the skin preview tool, and the controls' own sources and headers. In the page, the Button and View accessors, SetSwitchLook, the buttons_ and views_ arrays and the kSwitchSettings array size, which is declared as CTftDlg::kSwitchCount, all switch to the new names. The preview tool's OnStage template arguments and its gauge table use the new types. Build files that list the moved headers and sources probably need updating too, and that still needs a look. Nothing about the logic changes: LoadPicture, paintEvent and the constructor keep their bodies.

The image view test file only needs its include and the type name in each test updated. Its six tests should keep passing unchanged, because they pin the behaviour that must survive the rename. A view that never loaded anything paints nothing. A picture is drawn at its own size from the top-left corner. A picture larger than the view is cut at the view's edges. Loading repaints only when asked. A missing picture stores a zero size and paints nothing. The @2x picture is drawn at ratio two. Test names stay as they are, so test history still lines up.